File deletions made by the relayer, by the removal of an installation and by the uninstaller's cleanup of update files go straight to the filesystem. Tests therefore cannot make a deletion fail. These deletions should be able to fail on demand in tests, the same way opening, writing and reading files already can, so the "file not deleted" and "download kept" outcomes can be exercised.

In Relayer, deleteRegisteredFile and installUpdater call QFile::remove directly. The outcomes JobResult::FileNotDeleted and UpdaterInstalledDownloadKept depend on that call returning false. A test cannot reach that from outside without real permission tricks. The file layer already routes open, write, commit and read through a fault hook, so I'm adding a remove step there: a removeFile that asks the hook with "remove" and the path before calling QFile::remove. Then the Relayer calls go through it. I'm not wrapping QFile locally in each caller, because one hook point keeps every deletion controllable by the same setFaultHook.

The same swap belongs in removeInstallation and in UnInstaller::removeUpdateFiles, for both the listed files and the list itself. Folders still aren't deleted, since QFile::remove refuses them. In deleteRegisteredFile the suite section is still cleared even when removal fails. Tests should pin these down: with the hook denying "remove", the job reports FileNotDeleted and the section is gone, and installUpdater reports the download kept.